When a compacted copy is written to slow storage, the final flush can still take a long time after everything is written. Starting write-back early is only a hint, and the system may leave most of the copy dirty until that last flush, which the copy's verification cannot hide. The destination should also get real flushes done while the copy is still being written, where the platform allows that without stalling the writes. A flush that fails along the way must end the copy with its error, just as a failed write does.

Today `DestinationFile::WriteAt` counts bytes in `unflushed_` and, once `kWriteBackBytes` have gone out while `writing_back_` holds, calls `file_.StartWriteBack()`. That call is only a hint. It reports nothing and may do nothing. The only real flush is `Flush()` at the end, which calls `file_.Flush()` and then flushes the folder. On slow storage, that leaves a large amount of work for the moment the copy is otherwise done.

I want actual flushes during the copy. They must not run on the writing thread, or they would hold up the writes they are meant to overlap. So a small `EarlyFlush` helper owns a thread that flushes the file whenever `Ask()` is called. It remembers any failure and rethrows it from the next `Ask()` and again from `Stop()`. A second counter, `since_flush_`, triggers it every `kEarlyFlushBytes`. The helper is created lazily, so copies too small to reach that point never start a thread. I considered calling `Flush` synchronously in the write path, reusing the write-back branch, but that would stall the copy on every flush. Making the existing write-behind thread do the flush would serialise flushes with writes in the same way.

There are some conditions on when it runs. Windows serialises requests on a handle opened for synchronous use, so a flush there would block writes anyway. `platform::File` therefore gets `kFlushesBesideWrites` and the early flush only happens where it is true. `HoldWriteBack` must suppress early flushes too, because pages written after it may be rewritten and should not reach storage twice. Its comment needs updating to say so. On the other paths, `Flush()` has to stop the helper before the final `file_.Flush()`, so a pending failure surfaces inside `DiscardingOnFailure`. `Discard()` resets it before the file is closed. `Commit()` also resets it, since `Flush` has already stopped it wherever it existed. The header gains the optional member and the include.

For tests, the existing last-write-wins test has to write enough data to actually cross the early-flush threshold, in both the written-behind and in-place modes. I am raising the page count from 700 to 9000. Filling every byte through the Mersenne Twister would then be slow. Instead I seed one word per page from `random()` and step it with a multiply-add across the page, 8 bytes at a time. The data stays varied while the test stays quick.

The failure path needs its own test. A FIFO opened read-write is probably the simplest file that a flush rejects on POSIX, so I skip this test on Windows. Because the flusher runs asynchronously, the first `Ask()` may return before any flush has happened. The test therefore keeps asking, sleeping briefly between tries, until an error comes back. It then expects `errc::kIoError` from that request and again from `Stop()`. A regular file checks the opposite case: `Ask()` followed by `Stop()` reports nothing.